When a template is applied, every picture that fails to load is reported with the same generic "Konnte Bild (…) nicht Laden." message. That happens even when the shared picture store refused the picture for going over its budget. Users should see the real reason for each failure. While in the wizard code, the wizard test source should also be brought back into the project's formatting.

Today RenderTemplate collects the names of pictures that failed, and WizardPage::UseTemplateBtnClick turns each name into the generic load message. The budget case gets lost. The fix belongs in the render code: load through the picture store, and have RenderTemplate return finished messages that the page shows as they are. The render test then compares the full message strings instead of bare names. Building the message at the place that knows the load result beats passing a status back up, because the page only needs text to show. The generic message stays as the fallback for any result other than Loaded or OverBudget.

This wizard test file needs no change in behaviour, only formatter cleanup. QPushButton and QToolButton sit out of alphabetical order, so I move them into place. The `control` predicate in the accessibility check wraps badly, so I reflow it. The logic must stay exactly the same. It still counts line edits whose parent widget is not a QSpinBox, any QAbstractButton, any QSpinBox, PaintBox4 and the gallery itself. The existing test should pass unchanged.